When trvcfg, the configuration dialog, hits an exception that nothing catches, it aborts. It should end in a controlled way instead: say what went wrong on stderr and exit with a distinct status (5), with what was already saved left intact, the same way tarvoini handles it.

Today all of trvcfg's work happens in main, at global scope after the anonymous namespace. It parses the command line, builds the QApplication, shows the centred form and returns app.exec() mapped to 0 or 1. An exception escaping any of that goes to std::terminate, so the user sees an abort and no useful message. tarvoini gets a wrapper in the same round: its body moves into a Run function in the anonymous namespace, and main installs a last handler and catches everything. I'll do the same here so both programs behave alike. I rename the existing main to Run, close the namespace after it, and have a new main call trv::InstallLastHandler("trvcfg") and then return trv::ReportUnexpectedError("trvcfg") from a catch (...).

I use the shared support/last_handler.h rather than a local try/catch that prints something. That keeps the text and the status identical to tarvoini's kUnexpectedError of 5. InstallLastHandler probably covers paths the catch can't reach, such as exceptions thrown from Qt's event loop or from destructors. I still need to check whether an exception leaving a slot inside app.exec() actually gets back to Run, or whether only the handler sees it. A test should throw from inside Run and check for exit status 5 and a message on stderr naming trvcfg. The normal exit codes of 0 and 1 should stay the same, and any saved file should stay untouched.